The result area can only show plain text, and the copy-to-clipboard code is tied to the main window's result box. A richer result page is coming, so a shared clipboard copy is needed that the page code can use too, without duplicating the handle juggling.

Today this handles header holds, besides the LocalFree deleter, a GlobalFree deleter behind UniqueGlobal, a DestroyMenu deleter behind UniqueMenu, and ClipboardScope, which opens the clipboard and closes it when the scope ends. The only clipboard user I know of is copy_result. It allocates moveable global memory, copies the UTF-16 text in with its terminator, empties the clipboard and hands the memory over with SetClipboardData, releasing ownership only when that call succeeds. A result page living under pages/win32 should not have to include the app's window handles just to copy text.

I am moving the clipboard pieces into a pages/win32/clipboard.h with one copy_to_clipboard(owner, text) call, and copy_result keeps its empty-text check before calling it. UniqueGlobal and ClipboardScope go with it. UniqueMenu leaves this header too, and I still need to check where menu code picks it up now, probably alongside the helpers. A test should pin down that an empty result does not touch the clipboard, that non-empty text arrives with its terminator as CF_UNICODETEXT, and that the memory is freed if the clipboard fails to open.